Builds are far too slow wherever the global options table is visible. Every record's member table, including the one listing the few hundred global options, is held as a std::tuple. Every file that sees the global table spends most of a minute compiling it. We want these tables to compile quickly while behaving exactly as now. That means the same entries in the same order, the same member count, and the same iteration and early-stopping "any modified" check. Filtering out the persisted options must also keep working. The code that walks the tables should read no worse than it does today.

Today VProfileMembers returns a std::tuple of entry objects, and each record's _profileOffsets is one of these. GetMemberCount reads tuple_size_v. IsModified uses std::apply with a short-circuiting fold over the entries. The index lookup uses std::apply with a comma fold that counts i through every entry to find the wanted index. ForEachEntry uses std::apply to call the action on each entry. The global config also builds kOptions with std::make_tuple. PersistedEntries filters it with tuple_cat over per-entry tuples that are either empty or hold one element. The serial-port code in the config's .cpp nests further std::apply calls over VSerialDeviceConfig::_profileOffsets.

The cost comes from std::tuple's implementation, which is probably recursive inheritance or nesting. With hundreds of heterogeneous entries, instantiating the tuple, its constructors, std::apply and especially tuple_cat becomes deep and quadratic-ish work for the compiler. The cost is paid in every translation unit that includes the header.

I'll replace the tuple with a flat container. Each entry gets its own slot base, tagged by index, so there is one base per entry and no nesting. A single class inherits privately from all the slots via an index_sequence pack expansion. Its constructor initialises each slot from the matching argument. ForEach does a comma fold, and Any does an || fold that stops at the first true, matching the current IsModified. Get<K> finds the slot by letting overload resolution deduce the Entry type from a VProfileTableSlot<K, Entry> parameter, so no recursive lookup is needed. kSize replaces tuple_size. A thin derived class, VProfileTable, supplies the index sequence and an EntryType<K> alias. VProfileMembers returns it. I considered just swapping std::apply for a hand-written helper over the tuple. That would leave the tuple's own nesting in place, and the nesting is where the time goes.

The callers get simpler. IsModified becomes a call to Any. The index lookup becomes a ForEach with an early check. It still visits every entry, as the current fold does, but that cost is only at runtime and does not matter. ForEachEntry forwards to ForEach. In the config header, kOptions is built with VProfileMembers, and ForEachOption in both constness variants calls ForEach. The two nested std::apply blocks in the .cpp become ForEach lambdas with the same bodies.

PersistedEntries needs the most thought. Without tuple_cat, I'll compute the filtered index list at compile time. That means a constexpr array of the kPersisted flags, a count of the true ones, and an array of their positions. Then an index_sequence over that count builds a new VProfileTable from Get<kIndices[J]>, with types taken from EntryType. The edge cases: a zero count must still give a valid empty table and a zero-length std::array, and order must stay table order. Headers adjust too. <tuple> goes away from both headers, and the config header needs <array>, <cstddef> and <utility>.

Tests should pin that GetMemberCount equals the number of entries, and that Init, Save, Load and Checkpoint visit members in table order. IsModified should be true if any member is modified and false otherwise. The index lookup should return the right member, and null when the index is out of range. PersistedEntries should keep exactly the persisted options, in order. The global option describe and set-by-name paths should still reach the serial-port sub-settings.